The updater's live thread only builds on POSIX systems. It calls lstat, unlink and the st_mtim field directly, so the file fails to compile on Windows. The updater has to build and behave the same on Windows. It still needs to reject anything that is not a regular file and to tell when a file on disk has changed.

Today IdentifyFile calls lstat on the path and rejects the path unless S_ISREG holds. It then fills FileIdentity with st_dev, st_ino, st_size, and the modification time in nanoseconds built from st_mtim. UnpackArchive uses unlink to delete a half-written target when extraction fails. Both of these, plus the sys/stat.h and unistd.h includes, tie this file to POSIX. st_mtim in particular does not exist on Windows. I could wrap each call in #ifdef blocks here, but other code such as the publisher and the tests needs the same facts: mode, regularity, and link-following behaviour. So a shared platform::FileSystem layer fits better. It would offer RegularFileFacts with an explicit Links::NoFollow or Links::Follow choice, a FileFacts struct with device, index, size, modifiedNs and mode, and RemoveFile.

Here I keep the no-follow behaviour, so a symlink at the path is still refused the way lstat plus S_ISREG refused it. The FileIdentity fields map one to one, and index stands for the inode. On Windows the device and index values have to come from something comparable to the inode, and modifiedNs must keep the same units, or identities will not compare across runs. That mapping still needs a look in the platform implementation. For tests, installed-mode checks should stop calling stat directly, since Windows only keeps the read-only bit. A read-only installed file must still be replaceable by the next version. Link-planting tests should skip where symlinks cannot be created.